The number-formatting helpers live under the reader area, yet driver and frontend code that has nothing to do with reading input depends on them. Shared code needs one neutral home. Callers also shouldn't reach directly into the runtime's word buffer.

Right now this file pulls in the number-format header from the reader directory. Other driver and frontend files do the same, so it's effectively a shared utility that sits in the wrong place. Moving it next to the other support headers, such as run_identity and text, puts it where the rest of the non-reader code already looks for shared helpers. The alternative of keeping a forwarding header in reader would leave the misleading dependency in place. So every includer switches to the support path, and the include lists stay sorted.

This file also reads words straight from rt.words after SplitWords, in CopyRow and in ReadApplicationsTable. I'll go through a Words(rt) accessor instead so the storage can move without touching callers. Since a sibling file's ResultKey has to drop its const Runtime& parameter, the accessor probably takes a non-const Runtime. Behaviour should not change. A test should confirm that the type word and the applications-table dates are still picked from the same word positions as before.